Today the chart draws by lowering the global bottom bound so the temperature labels fit under the ground band, which overwrites the user's chosen bound. The user's bound should stay as set, and the drawn chart and the mouse readout should share one bottom, kept from the last draw. Tests should also stop assuming a fixed 1050 mb bottom.

Now KeepRoomForTemperatureLabels moves gChartBottom down when the labels need room, and SetChartScale always reads gChartBottom. That means the user's setting changes just because something was drawn. I'll have PlotProfile work out the bottom once through ChartBottomFor and keep it in s.draw.ChartBottom, together with the covered top pixels in s.draw.CoveredPx. DrawnChartBottom then falls back to gChartBottom when nothing has been drawn yet (ChartBottom not above 0). SetChartScale takes the state and reads both kept values, so the scale, the ground box and the mouse mapping all agree. The frame system is set again after the labels print, so the mouse reads the chart as drawn.

The tests have to follow. This cursor test scales with std::log(1050.0) hard-coded, so it should scale with DrawnChartBottom(s) to land on the row the chart actually used. The ground-band test should check that gChartBottom comes out unchanged.